Tray items' change signals should be heard on a D-Bus connection of their own, apart from the connection that reads items. The tray, and every options struct that passes the bus down to it, must describe a whole bus rather than hand over one ready-made connection. Private test buses must keep working.

Today `ItemSources::Options` holds a `std::optional<QDBusConnection> bus`, and the constructor falls back to `QDBusConnection::sessionBus()` before passing it to `TrayAssembly` and then to `TrayItemSource`. The tray item source is moving item signal listening onto a separate connection through `ItemSignalListener`. A single `QDBusConnection` probably gives no clean way to open a second connection to the same bus, especially a private test bus known only by its address. So a bare connection is no longer enough to build the source. I am replacing it with a `TrayBus` value that is the session bus when default-constructed, or `TrayBus::at(address, name)` for a private bus. It still exposes its main `connection`. I prefer this to adding a second connection field to every options struct, which would make each caller open and pair two connections correctly.

The same type has to flow through `PlatformPorts`, `ApplicationGraph`, `TrayAssembly`'s constructor and its default argument, the test fixtures and the benchmark. This header then includes `TrayBus.h` in place of `QDBusConnection`. The absent case must still mean the session bus. Tests should pin down two things on a private bus built with `TrayBus::at`: the main connection is connected, and items are both listed and kept current through their change signals.